When a skin declares a page-selector highlight or an image page selector with a target page below 1, the control silently disappears and the skin author gets no explanation. The builder should report that the target page must be at least 1, so broken skins are easy to diagnose.

Today both GPageSelHlt::create and GImgPageSel::create read the target with tokenAsInt and return nullptr when target is below 1. The same happens when the colour or image lookup fails. Nothing distinguishes these cases, so a bad page number just drops the control. findColour and findImage probably already report their own failures through the builder. The page-number check is the gap. I'll call builder.refuse with "target page must be at least 1" right after reading the target, in both factories.

I'm leaving the existing combined null-return conditions in place instead of restructuring them. That assumes refuse only records the message and returns, so the factory still returns nullptr and the control is dropped as before. I need to confirm refuse's actual behaviour. If the colour or image is also missing, both problems may get reported, which seems acceptable.

A test should feed each control a target of 0 and a negative target. It should assert the refusal message and that no control is created. It should also check that a target of 1 is accepted without any refusal.